The GUI session tests repeat the same helpers in each test class. Each one finds a main-window command by its text, triggers it while answering its message boxes, lists the saved training files, gets the persons handler and clicks START once it shows. The provisional-save test also reads a saved training file by hand to pull out one person's run durations. The copies have already drifted: one file list is sorted and another is not. I want each helper to exist once, shared by every session test, so that a fix lands in one place and the tests read as scenarios rather than plumbing.

The provisional-save test class carries its own copies of several helpers. persons() reaches the training players handler through pHandler. action() scans the main window's QActions for matching text and calls qFatal if none matches. trigger() wraps a MessageBoxAnswerer around action()->trigger() and returns the box texts it saw. trainingFiles() walks the trainings directory for *.trn files and sorts them. The test itself also fetches the START button, waits with QTRY_VERIFY until it is not hidden, and clicks it. The coach-commands and provisional-views tests hold near-identical copies. The provisional-views copy of trainingFiles() does not sort, so the same name already means slightly different things in different files.

The fix is to move these helpers into the session fixture that all three classes already inherit from, since it owns window(), widget() and pHandler. In the fixture I add persons(), action(), trigger() and trainingFiles(), the last one always sorted. I split START into clickStart(), which only waits for the button and clicks it, and startMeasuring(), which also waits for the Measuring state. The split matters here. This test waits for Anna to be highlighted right after START, not for the measuring state, so it should call clickStart() and not pick up an extra wait it never had. The coach-commands test's save() becomes a one-liner over trigger(). chooseCourseAndPersons() and startSession() move to the fixture as well, because the other two classes use them.

storedDurations() reads the file with XmlFile::read, looks for the Player under Players whose Surname matches, and loads it into a probe TrainingPlayerItem. It then lists each run's duration, or -3 for an unfinished run. It returns -1 if the file cannot be read, -2 if readXml fails and -4 if no player matches. This parsing is not specific to this test, so I move it into a small shared storedruns helper. That helper takes the path and a predicate on the player element, which lets other tests pick a person by another attribute. Here the predicate compares Surname. I keep the same sentinel values in the helper so the expected lists in the tests still mean what they meant. After the move, this file no longer needs xmlfile.h, QAction, QDirIterator or messageboxanswerer.h. It still needs QDomDocument, because the predicate takes a QDomElement.

Edge cases are few. The shared trainingFiles() now sorts everywhere. The provisional-views test used the unsorted copy, so any comparison there that depended on directory order needs a look. It probably only counts or checks membership. action() still fails hard on unknown text, which is what every caller relied on.

No behaviour under test changes, so the tests themselves are the check. laterReportAfterSave must still pass with clickStart() in place of the inline START code. Its stored-duration checks must give the same lists through the shared reader. The coach-commands and provisional-views suites must pass unchanged on top of the fixture helpers.